The one-pass readers for AME reaction and mass lines now come in more than one instruction-set variant, but the reaction-file fuzzer only ever exercises whichever path the processor happens to pick by default. A mismatch between ReadReactionLine and a less-favoured variant, such as the baseline one, could go unnoticed on a machine that always takes a wider set. Every line any variant accepts, in either layout and with every instruction set the running processor supports, should be checked against the careful reader, with the same nuclide and bit-identical energies.

Right now CheckFastReading walks each line of the fuzz input and, for both the Ame2003 and Ame2020 layouts, calls ReadReactionLineFast with no set argument. That means it falls back to the default, FastestInstructionSet(). Whenever the fast reader takes a line, the fuzzer checks that ReadReactionLine also takes it, with the same Z and A and SameBits-equal energies, and aborts otherwise. On a wide processor this leaves the narrower paths unfuzzed, and those are exactly the paths that run on other machines.

I'll add an innermost loop over InstructionSetsHere() and pass each set to ReadReactionLineFast explicitly. This matches what the mass fuzzer and the unit test's ExpectFastAgrees are doing. The loop body keeps the same checks as today: a set that declines the line just continues, and one that takes it must agree with the careful reader. I'll leave the careful ReadReactionLine call inside the loop to keep the change small. The mass fuzzer hoists that call out of its loop, and I could do the same here, but it only costs time, not correctness. I also need to include ame/InstructionSet.h and update the header comment.

One thing the fuzzer will not check is that the sets agree with one another on whether to take a line. A set declining where another accepts is allowed here, because the careful reader stays the oracle. The unit test pins down cross-set agreement against Baseline. The fast reader's `ReactionLine& out` contract leaves fields as they were on a rejected line, and a fresh `fast` per set keeps one set's result from bleeding into the next.